Reading a file with ReadFileBytes can hang forever when the path names a FIFO. If the path names a device, it can read without end. These paths could be given to the CLI, for example as a scene to load. Reading should fail promptly for anything that is not a regular file, such as a folder, a device or a FIFO. Regular files should keep reading as before, up to the byte limit the caller passes.

Right now ReadFileBytes calls fopen on the path in "rb" mode and then reads 64 KB chunks until it reaches maxBytes. Opening a FIFO with fopen blocks until a writer appears. A character device such as a zero source never reaches end of file, so a caller passing SIZE_MAX, as ReadSceneFile does today, would keep growing the vector. Checking the path with stat before opening leaves a window in which the path can change between the check and the open. Also, opening a FIFO still blocks. So I will call open with O_NONBLOCK and O_CLOEXEC, run fstat on that same descriptor, and refuse anything where S_ISREG is false. In that case I set errno to EINVAL so callers that report errno get a sensible message. For a regular file, I wrap the descriptor with fdopen so the existing chunked fread loop stays the same. If fdopen fails, I have to close the fd myself. Since I already have st_size, I can reserve min(maxBytes, st_size) up front.

The header comment should say that non-regular files are refused. ReadSceneFile should get a real size cap instead of SIZE_MAX. It should reject oversized files whole and not read them in part. A test should check that a FIFO and a directory both return false without hanging.